The plain list view peer and the shell list view peer each carry an identical copy of the same logic. That logic keeps the native selection in sync both ways, applies colours, and handles font and back-colour changes. Any fix to one copy has to be made twice and can drift. Both peers should share one implementation and behave as they do today.

Right now ListViewPeer and ShellListViewPeer both derive directly from NativeControlPeer. Each keeps its own view_ reference and pushing_ flag, and each defines the same PushSelection and PushColors. Each Changed repeats the Font case (PushFont plus PushColors, because the text colour lives in the font) and the BackColor case. Each Reflect repeats the LVN_ITEMCHANGED handling, which ignores notifications while pushing_ is set and calls SetItemIndexFromPeer when a selection changes. I'll move this into a templated ListViewPeerBase<View> so that view_ keeps its concrete type, ui::ListView or ui::ShellListView, and callers like OnDblClick and ItemIndex keep working without casts. A non-template base would have to downcast the view.

Changed should first try a PushLook(what) that returns true when it handled Font or BackColor, and fall through to the switch otherwise. Reflect should call a ReflectSelection helper. The shell peer still checks NM_DBLCLK afterwards. One ordering detail matters: the shell peer checks msg and hwnd_ before the helper runs, so ReflectSelection must repeat those guards itself, because ListViewPeer calls it directly. The header now has to include ui/shell_list_view.h, since the template needs the full type. A test should confirm that a programmatic selection change does not echo back, that a user selection updates ItemIndex, and that font and back-colour changes still restyle the control.